When printing to a file, the default PDF name is built beside the section's file, but that logic lives inline in the print dialog setup. Because of this, no test covers it. Paths like folders with dots or names with extra dots could silently produce wrong names. The default-name rule needs pinning down by tests.

Right now Stampa's constructor, inside sceglidispositivo, takes n_.nomedocumento. When it isn't empty, it wraps the name in a QFileInfo and sets the printer's output file to the section's directory plus completeBaseName with ".pdf". That only runs with a real QPrinter and dialog, so a test can't reach it. I'll pull the rule out into a free function, filepdf, declared next to dipingipagina. It takes the document name and returns an empty QString for an unsaved section. The constructor then sets the output file only when the result is non-empty, so its behaviour stays the same.

The test should pin the cases that matter. An empty name gives an empty result. "/a/trave.vask" becomes "/a/trave.pdf". A dot in a folder, as in "/a/b.c/trave", must not be taken as the extension, so it gives "/a/b.c/trave.pdf". A multi-dot name such as "/a/trave.1.vask" keeps "trave.1", because completeBaseName drops only the last suffix.